The free-numbers view ("Számok") exposes its widgets publicly, and its slots carry opaque names such as BTNujszam1Click, BTNfreejavClick, TestBtns and TabSheet6Exit. As a result the desktop session's print sources reach directly into the view's list widget to read the entries and the selection. I want the view's widgets kept private, its operations named after what they do, and outside code to get entries and selection through the view's own interface. That way the widget layout can change without breaking printing.

Today FreeNumbersView declares Label34, Label50, lbFreeCall, MEfreecall and the three buttons with public access, with eventFilter under protected. The desktop session's printSources depends on that. It walks lbFreeCall to build the printed list of texts, and it collects each item's isSelected flag for freeNumberSelection. The method names tell a reader nothing: TestBtns actually updates the buttons' enabled state and the "Bejegyzések:n/capacity" counter, and TabSheet6Exit writes the trimmed list when the focus leaves the page.

I am renaming the slots after their behaviour: addNumber, correctNumber, deleteSelected, pickCurrentEntry, updateButtonsAndCounter and storeTrimmedOnLeavingPage. The widget pointers and eventFilter move under private. For the free-number text, printSources can use the existing entries(), which returns RawText, and convert each entry with fromCp1250. For the selection it needs a new accessor, selectedEntries(), which returns one bool per list row in list order. The file comment naming the leaving-page writer has to follow the rename.

Every caller must follow. That means the connect calls in the constructor, the currentRowChanged lambda, the focusChanged lambda, refill, and the internal calls to updateButtonsAndCounter. The same session file also moves codeRows and codeSelection onto CodesView accessors (storeGrid, rows, selectedRows), which needs a look in that view. Anything else that touches lbFreeCall directly will fail to compile once it is private, and I will fix it there. A test should check two things: that selectedEntries matches the per-row selection after picking some entries, and that the print sources' free-number text equals the list as shown.